The main-form tests pin down too little of what the undersampling demo must do. For the aliasing case they only check that the strongest sampled line is at 1 MHz. For the scroll bar they check read-out values only after the update has finished. Nothing checks how the frequency and period read-outs are printed, or that a page key or a click in the trough moves the sampling period by exactly one step. I want tests for the full aliased spectrum, the read-outs at drawing time, the printed read-out texts, and page and trough stepping, so that regressions in these areas are caught.

At present UndersampledSineAliasesTo1MHz sets the period to 200 and, besides the marker count, only asserts that the strongest entry of SampledSpectrum is line 1. A spectrum with the alias in the right place but wrong image powers, or energy leaking into the wrong lines, would still pass. ScrollBarUpdatesTheReadOutsFirst has the same weakness. It reads NLabSampleFreq and NLabSampleTime after setValue(3) returns, so it would also pass if the read-outs were updated after the charts were drawn. Its name promises an order that it never checks.

For the spectrum I want the real shape. With five samples held for 200 ns each, the held signal has lines only at 5k ± 1 MHz. I copy and sort the lines by power and require the top five to be lines 1, 4, 6, 9 and 11. Their powers are 28667.34, 1794.60, 795.03, 355.06 and 236.16, each within 0.01. I computed these values separately with a plain discrete Fourier transform of the held samples, so they do not depend on the project's FFT. Every other line up to 100, meaning those whose index mod 5 is neither 1 nor 4, must stay below 0.1. Some leakage is expected there because the holds do not fit the grid exactly. I cap the check at line 100 because I only want to pin down the low range.

For the ordering, checking the final values is not enough. I hook RCSig's OnBeforeRenderData and record both read-out values each time it fires. The first entry then shows what the read-outs held when the first chart of the run was drawn. I considered counting calls or adding a hook to the form, but the chart's own callback needs no change to production code. RunCount and the marker count stay as before.

The printed texts need their own test. Value() only returns a number, while the user sees formatted text. I set OnBeforeDisplay, call grab() so the label paints, and capture the number string the label builds. I then add a space and RightText(). The cases are 10, 3, 200 and 7, which should print "100.00 MHz"/"10.0 ns", "333.33 MHz"/"3.0 ns", "5.00 MHz"/"200.0 ns" and "142.86 MHz"/"7.0 ns". These cover two decimals for frequency, one for period, and periods that do not divide 1000 evenly. The main form is also gaining a language file and a demon client. The left texts probably carry a translation marker, and without a language file they should lose only that marker and read "f(sample) = " and "t(sample) = ".

Stepping needs real widget behaviour. I use show() instead of FormShow so that the first show draws once and the scroll bar has real geometry. triggerAction(SliderPageStepAdd) should give 11, which means the period probably starts at 10 and the page step should be one. NLabSampleTime must follow the new value. Key clicks need focus, so I call setFocus() first. PageUp should then give 10 and PageDown 11. A mouse click at width minus 40, halfway down, lands in the trough to the right of the thumb and should give 12. Adding the first draw to the four changes gives a RunCount of 5. That also shows each step draws exactly once. QTest has to be included for the key and mouse clicks.

If any of these fail, the page step or singleStep of SBarSampleFreq, or the read-out format, probably needs adjusting in the form.